When the PulseAudio capture backend fails, callers get only a bare code such as E_SERVICE_NOT_RUNNING or E_DEVICE_INVALIDATED. libpulse's own explanation ("Connection refused", "No such entity", and so on) is lost, so users cannot tell why capture failed. Let callers supply a diagnostics callback through `PulseDeviceOptions`. For each failure it should receive one line with libpulse's message beside the code, for example "PulseAudio: Connection refused (E_SERVICE_NOT_RUNNING)". The existing source-name constructor must keep working. The capture client should also follow the same call rules and codes as the other devices, instead of keeping its own copy.

Today `PulseConnection::Open`, `DefaultSource`, `ListCaptureDevices`, `ActivateAudioInterfaceAsync` and the client all turn a libpulse failure straight into an HRESULT and drop the detail. `pa_context_errno` and the activation's `error` field hold the real reason, but nothing passes it on. At the same time, `PulseAudioClient` implements `AudioClient` and `AudioCaptureClient` by hand. It has its own `lock_`, an optional `CapturePacketQueue`, `buffer_frames_`, `event_`, `running_` and an `Invalidated()` check repeated in every method but `SetEventHandle`. It repeats initialization, state and buffer rules that the file device and the test fake now take from a shared client in `DeviceCore.h`.

I'll route messages through one shared object that holds the user's callback. It does nothing when the callback is empty, and it serializes calls with a mutex, because messages come from the calling thread, the completion thread and the mainloop thread. The connection, the devices object and each activation hold that object. `PulseConnection::Tell(code, error)` formats the libpulse message and returns the code, so every failing `return X` can become `return Tell(X)`. By default, `Tell` reads `pa_context_errno`, or uses `PA_ERR_INTERNAL` when there is no context yet. The failures that happen before the connect (mainloop creation, context creation, mainloop start) pass `PA_ERR_INTERNAL` explicitly. An empty default source still returns E_DEVICE_NOT_FOUND silently, because libpulse has no error to report there.

For the client, I'll derive from `DeviceClient` rather than keep patching the hand-written methods. It probably owns the queue, the event, the running flag and the order checks. This backend then only supplies `Admit` (invalidated or lost gives E_DEVICE_INVALIDATED), `MixFormat`, `Open` (create and connect the stream, report buffer frames and a queue of 100 buffers), `StartStream` and `StopStream` (uncork and cork). The read callback appends to the core's queue with `packet_frames_` while the client runs and then calls `Signal`. The overflow callback marks a discontinuity once the client is initialized. The header comment needs rewriting to point at the core's rules. It should drop the old claim about the event never being set after Stop, since that guarantee is now the core's to define.

The tricky case is invalidation. `OnStreamState` and a failed connect in `Open` can both notice that the source went away. Each one reads `invalidated_` under `lock_` before setting it, and only the first one reports, so the sink hears about a single loss once. The stream callback reports with the stream's context errno. Activations report from `OnActivationState`. They use `a->error` when libpulse gave one; otherwise they use connection-terminated if the operation did not finish, or no-entity if the source simply was not found. A connection lost between lookup and client creation is reported as connection-terminated on the completion thread. Lock order stays as before: the loop's lock first, then `lock_`. The sink is called outside `lock_` in the stream callback.

The public side gains `PulseDeviceOptions` with `source` and `diagnostics`. The old `std::string` constructor delegates to the new one, and the header forward-declares the sink class. The callback can run on the mainloop thread with the loop locked, so the documentation has to say it must never call the device back.

Tests should check several things. With no server, the sink receives exactly one line in the documented form ending in "(E_SERVICE_NOT_RUNNING)". An unknown source name produces one line with E_DEVICE_NOT_FOUND. Losing the source while capturing gives exactly one E_DEVICE_INVALIDATED line, and later calls return that code. An empty callback changes nothing. The client's order rules (Initialize twice, Start before Initialize) should match the other devices' results.